The spatial index has the same grid-cell walk written out twice: once for points in VisitPointsIn and once for polylines in PolylinesIn. Any fix to how cells are scanned has to be made in both places. Merge these into one shared walk, with query results left exactly as they are.

Right now VisitPointsIn and PolylinesIn each do the same thing by hand. They check the query box against bounds_, call CellRange to get x0..x1 and y0..y1, and then go row by row. For each row they step through a flat start array from start[row + x0] up to start[row + x1 + 1]. The only differences are which start array they use (point_start_ or cell_poly_start_) and what they do with each index. I'll move this into one private template that takes the box, the start array and a callback given the index. The bounds check goes inside it. VisitPointsIn keeps its own early return for empty points_, and PolylinesIn keeps handling wide_polys_ first.

I'm passing the index rather than the element because the two callers look entries up in different arrays (points_ versus cell_polys_). The part to get exactly right is the x1 + 1 end offset, so each row's range stays exactly as it is now. PolylinesIn still has to dedupe through take. Tests should check that a box entirely outside bounds_ yields nothing. They should also check that a box touching the grid edge returns the same points and polylines as before, each polyline once.